The generated music plays too loud compared with the sound effects and the announcer, so it competes with them. The whole soundtrack should sit a few decibels lower, keeping its internal balance, so gameplay audio and voice come through clearly.

ComposeSong builds a ModSong by composing one pattern per plan section, then sets the order from plan.arrangement and the restart position. Nothing scales the output level, so the song plays at whatever loudness the sample volumes and the in-pattern volume commands produce. In the MOD format, loudness comes from two places: each ModSample's default volume, and any cell whose effect is kEffectVolume, whose param overrides that default. Lowering only the samples would miss notes that set volume explicitly. Lowering only the commands would miss notes that rely on the default.

I want one uniform reduction applied after composition, so ComposeSection and the plan logic stay untouched. Scaling both places by the same integer ratio of three quarters keeps the relative balance between instruments and roughly matches "a few decibels". Integer division rounds down, so small values can reach zero. Cells with other effects must keep their param. A test should compose a song, then check that every sample volume and every volume-effect param equals the unscaled value times three, divided by four.